When the HID device fails or is unplugged, the reader thread just stops and clears the connected flag, so the GUI side never hears about it. The GUI should be told promptly, on its own thread, when a read fails, so it can react to a lost link.

Today Port1Comms::run sets connected to 0 and breaks out of the loop when a read returns a negative count. Nothing else reaches the GUI, so the owner of the link only learns of the loss by polling the flag, or never. Reports already reach the GUI through handOver, which is queued onto guiContext's thread. I want a second callback, lost, passed into the constructor next to handOver and stored the same way. run invokes it with Qt::QueuedConnection just before it breaks, so it fires once per failure and runs on the GUI thread like handOver does.

The caller in TDeviceLink has to pass it. That lambda checks the generation, the same way the handOver wrapper does. A lost that is queued before a Close but delivered after it belongs to a link that is already gone, so it must be dropped. A test should fail a read and check that lost fires exactly once, on the GUI thread, with connected already cleared. It should also check that a lost delivered after Close does nothing.